The print command rejects or ignores --date-lines and --zone-time unless --diagram is given, although plot accepts them as design options. A user who prints a design with the same options as plot should get the same design, for example a zone-time quadrant with two date lines a month.

Today the biazimuthal round-trip test strips "--date-lines 2 " and "--zone-time " from the arguments before calling print. Its comment says print reads those flags only for its diagrams. So print and plot disagree on what these options mean. The fix is to let print treat them as design options when there is no --diagram. When --diagram is given they probably still configure the diagram. That way one argument string works for both commands, and users don't have to drop options that plot takes.

With the fix, the erase loop in this test goes away. The full c.args goes to print, and the test checks that it exits 0 and writes a PDF starting with "%PDF". The diagram tests should also show that the options really reach the design, not just that they parse. A quadrant printed with --date-lines 2 should say "Local Apparent Time" without --zone-time and "Apparent Time at zone meridian" with it. The existing rule that diagram-only options need --diagram should keep its test.